Writing a resolved reading to JSON costs more than it should. For each reading, the object's opening brace, the fixed fields and the interpretation text go into the output as separate appends. The interpretation always goes through the general escaping path, even when it is a short plain phrase that needs no escaping, which is the common case. This serializer runs for every reading and every ambiguous candidate, so the overhead adds up. I want fewer appends per reading in the common case. The JSON produced must stay byte-for-byte the same for every kind of outcome and every interpretation text.

Right now `write_object` pushes `{` into `out`. It then calls `write_resolution_fields`, which writes "kind" through the confidence into a 128-byte stack `FieldBuffer`. `finish_fields` adds `,"interpretation":`, appends the buffer, and then writes the interpretation with `append_json_string`. The ambiguous loop pushes its own `{` before each candidate. So one reading costs one append for the brace, one for the buffer and at least one for the string. Two of those are small writes into `out` that the buffer was built to avoid.

The fix follows the buffer's own design. First, the opening brace moves into the buffer. Both `write_resolution_fields` overloads start their literal with `{`, and I drop the `push_back('{')` from `write_object` and from the candidate loop. The ambiguous and no_parse branches no longer get a brace from `write_object`, so their literals must start with `{` themselves. The candidate loop keeps its closing `}`. Second, a new `put_plain_string` writes the interpretation straight into the buffer, quoted, but only when it fits and `uni::plain_ascii_end(text, 0)` reaches the end of the text. Otherwise it writes nothing and returns false, and `finish_fields` falls back to the existing append-then-`append_json_string` path. Output is unchanged either way. I still need to confirm that `plain_ascii_end` stops at every byte that `append_json_string` would escape, including `"`, `\` and control characters, and at non-ASCII bytes if those are escaped or validated. If it is looser than that, the fast path would produce JSON that differs from the slow path.

I could have reserved space in `out` up front, or made the buffer grow on demand. Reserving does not reduce the number of appends, and a growable buffer defeats the point of a fixed stack array. A fast path with an exact fallback keeps the change small and the output exact.

Sizing needs care. With the brace, the fixed part is at most 116 bytes (a range with two 22-byte date-times, a confidence and the key), one more than before. At 128 bytes there would be little room left for any interpretation, so I raise the array to 192. That leaves room for a typical short phrase plus its two quotes. The fit check compares `text.size() + 2` with the space remaining after `p_`, so an exact fit is accepted. The comment above the class has to be updated for the brace, the new total and the optional interpretation. An empty interpretation takes the fast path and writes `""`.

The branch where `put_hundredths` fails appends the buffer and then writes the confidence by another route, so the fast path does not apply there. I leave that branch alone apart from the brace, which now reaches `out` with the buffer. The open-start and open-end `null` cases in the `Resolution` overload are also unchanged, apart from the brace in their literal.

Tests should compare the full JSON against the current output. They should cover instant, closed range, ranges open at either end, ambiguous with several candidates, and no_parse, each with and without a zone. For interpretations, they should use empty text, plain ASCII, text containing a quote, a backslash, a control character and non-ASCII bytes, and lengths just under, exactly at and just over the space left after the longest fixed part. Tests should also cover a confidence that takes the fallback branch, so that the brace and the fallback still line up.